A search that hits a multi-megabyte line makes the results window crawl. Scrolling sideways, double-clicking a find, and changing the results font or toggling "Show only filenames" all lay out or measure the whole line. Long lines should behave like short ones: finds show where they are and hit-testing stays right.

In ToggleFindAtMouse I begin a measuring-only pass on FDraw and ask the line for FindAtX at the mouse's x. For a huge line that means laying out all of it. Drawing is being changed to lay out only the part in the clip. If hit-testing then lays out from the start of the line, its positions will probably disagree with what was drawn. So before FindAtX I give the surface the list's visible span: from the horizontal scroll bar's value to that value plus the viewport width. That is the same window the drawing used. The surface clears the span again in End, so nothing leaks into later measuring.

The second concern is the horizontal extent. It is now cached in FLinesExtent so that re-listing lines can reuse it. acFontExecute must throw that cache away, because it was measured in the old font. Otherwise showing lines again after a font change would restore a stale width. So I set FLinesExtent to -1 before recomputing LargestItemWidth.

A test should build a line of several megabytes with finds in the middle and near the end, and check three things. The finds show in both lists. Scrolling sideways page by page reaches the last find. CharsShaped stays far below the line's length. Double-clicking a find while scrolled far right should toggle that find, not a different one.